When a progress callback asks the BMP reader to stop, it should stop promptly: at the next shown row for plain pixel data, or within about a megabyte for run-length data. It should report cancellation as the error and not read through the rest of the file. This keeps large files from holding up a user who has cancelled.

readBmpForDisplay takes a Progress, and its error can carry a cancelled flag. What needs confirming is that a false return from the callback ends the read at once. For plain 24-bit data, the check belongs at each shown row. For RLE8, the skipped spans between shown rows can be long. I think the decoder has to report progress, and honour a stop, at least once per megabyte of run-length bytes it passes over, and then leave the rest unread. Checking only per shown row would not do, since a sparse box over a big RLE picture could walk many megabytes between two rows.

A test should generate a 2001×1333 24-bit file and an 8000×5000 RLE8 file, then return false on the third and second call. It should expect a cancelled error, exactly that many calls with none after the stop, and fewer than half the bytes read. I still need to look at how often progress currently fires in the RLE path.